Importing and exporting in the EUC-JP text formats treats the whole line as Japanese. In formats 2 and 3 every field, including attributes whose font uses a non-Japanese code page, goes through EUC-JP conversion. Non-Japanese texts come out garbled, and an EUC-JP import of such a file is refused outright. The "^^" line-break marker is also found without regard to double-byte characters.

Only Japanese attributes should be converted. The EDICT headword and reading always count as Japanese, and attribute 3 counts when its code page is Japanese. Other fields should keep their own code page. Export should report how many texts had characters that EUC-JP cannot hold.

Right now ReadEntry calls tools->ConvertImportedText once on the whole line before splitting it. WriteEntry builds the full line and then calls tools->ConvertExportedText on all of it. For formats 2 and 3 this means a Latin or Cyrillic attribute is also decoded as EUC-JP on import and encoded as EUC-JP on export. The caller then has to refuse any EUC-JP file whose attributes are not all code page 932, because the stored bytes would be unreadable. The cause is simply that conversion happens at line granularity, while code pages belong to attributes.

My plan is to convert per field. On import I take each TAB field, or each of the three EDICT parts after SplitEdictLine, exactly as the file holds it. Then I convert only the ones that are Japanese. Splitting before conversion is sound because a TAB, blank, bracket or slash is never a byte of an EUC-JP character. I need a small predicate, IsJapaneseField, that is true when ResolveCodePage(CodePageOf(fonts, i)) is 932, or when there are no fonts at all. In the no-fonts case everything counts as Japanese, which keeps the old behaviour. Format 1 still goes through ConvertImportedText for every field. Format 4, the UTF-8 import, also converts each field before Utf8ToCodePage. I am keeping that call rather than dropping it, so the per-format behaviour of the tools is preserved.

The "^^" unescape has to know the code page of the text as stored. A caret can be the second byte of a double-byte character, and CEntry's Unescape now takes that page. I will use CEntry's new index-based SetAttrUnescaped(i, text, codePage) and GetAttrEscaped(i) in place of the local switch helpers, and delete those helpers. For a field converted from EUC-JP, the stored form is code page 932. So in format 2 the code page passed in becomes 932 for a converted field. In format 3 it is always 932 for the headword and reading, and for the meanings only when attribute 3 is Japanese.

On export I run each text through a lambda that wraps ConvertExportedText. Formats 1, 2 and 3 convert a field when the format is 1 or the field is Japanese. Format 4 (EDICT) always converts headword and reading, and converts meanings only when attribute 3 is Japanese. Format 5 converts each UTF-8 piece. ConvertExportedText returns a count of characters it could not hold, written as "?". I count the texts where that count is positive and add the total to a new textsWithUnheld_ member, exposed as TextsWithUnheldWritten. The caller can then warn alongside the tab count. I accumulate locally and add only after the switch.

Other code has to follow. The base filter's record reader needs code pages passed into ReadRecord. The refusal check in the import path should narrow to format 3 and to attributes 0 and 1, since only those are forced to be Japanese. WriteAllEntries should collect both replacement counts. The header comment describing the formats must be updated.

Tests should pin down several cases. A format 2 round trip with a Latin attribute must leave its bytes untouched. A format 3 line whose meanings go to a non-Japanese attribute must keep them raw. With no fonts, the old all-Japanese behaviour must hold. A "^^" whose first caret is a trail byte must stay as it is. An export containing a character EUC-JP lacks must increment TextsWithUnheldWritten once per text, not once per character.